The status document lists each record node (its position, label, session, base folder and taps) through a serializer that belongs to the status page alone. Recording set-up is about to get its own API for record nodes, and it must describe a node exactly as the status document does. Keeping two copies of that format would let them drift apart. One shared form is wanted.

Today `status_document` builds its "record_nodes" array with a local `record_node_json`. It writes `node_id`, `pos_x`, `pos_y`, `label`, `session`, `base_path` and a `taps` array. Each tap always carries `uuid`, `channel` and `out_channel`. It adds `kind`, `source_uuid`, `fx_node_id` and `path` only when they are not empty. The new recording handlers serve and store record nodes through "/api/record_nodes", so they need the same JSON. The configuration store probably needs it too when it writes itself out. If I copied this function into the record handlers, any later field would have to be added in two or three places, and the status page and the record API could quietly disagree.

So I am moving the serializer next to the config's record-node parsing, as `record_node_to_json`, probably declared in the hub config header beside `parse_record_profiles`. I am deleting the local helper, and the status code calls the shared one. The output has to stay byte-for-byte the same, including the rule that empty optional tap fields are left out. I still need to check that the shared version keeps that omission and the field names unchanged. A test should check that a node with a plain channel tap and a post-fx tap appears the same in the status document and in the "/api/record_nodes" reply, with the optional keys missing when they are empty.